On a follower rank of an MPI job, the workers report finished groups, tuning decisions, failures and their own end through calls that exist only on the remote group source. Rank 0 workers report in some other way, so worker code cannot treat the two alike. Nothing lets a worker ask whether its rank has already failed. A damaged answer from rank 0 is not caught: it either slips through as a bogus group or quietly ends the rank's work. Workers should report the same way on every rank, and a damaged answer should fail the rank with a clear message.

Today RemoteGroupSource derives only from GroupSource. Its Completed, Tuned, Failed and WorkerEnded are plain member functions, so a worker has to hold the concrete remote type to report anything. Each report is built by hand with RankMessageWriter. In Serve, the main thread sends a request to rank 0, reads the reply with RankMessageReader and checks only the kind. A kAssign reply pushes reader.Group() into ready_ even when the message is cut short. Any other kind sets no_more_ and a zero backlog as if the run were simply over. Failed queues a message and sets no_more_, but nothing records that the rank has failed.

I want the remote source to implement the shared GroupReport interface too, with the reporting calls marked override. Workers can then report through that interface whatever their rank. Completed gets the files' summaries because the interface carries them. The remote side ignores them because rank 0 reads the summaries from the group's fragment, and the header comment should say so. I also add failed(), backed by an atomic flag that the worker threads can read without taking the lock.

A damaged reply from rank 0 should fail the rank, not end it quietly. I move the request and reply handling out of Serve into RequestGroup and decode the reply as a typed assign message. If the message has a group, I queue it and store the backlog. If it has none, I set no_more_. If decoding fails, I also call FailLocked with the decoder's error. Failed and this path share FailLocked, which expects the mutex to be held, so that the flag, the queued failure report, no_more_ and the wake-up all happen together. The hand-built messages give way to the typed message encoders, and the include changes to match.

Tests should check three things. A truncated assign reply or a reply of another kind leaves failed() true, queues a failure report and stops further requests. A normal end-of-work reply leaves failed() false. Completed still queues exactly the group, whatever summaries it is given.